Three gaps in the offline renderer's frame output. Videos of 720 lines or more come out with slightly wrong colours: players read high-definition video as BT.709, but every frame is converted with BT.601. Some encoders want RGB frames rather than 4:2:0 YUV, and today they can only get YUV. A PNG render that is cut off can leave a truncated frame under its final name, so an interrupted run cannot be resumed safely. Frames also need to be sent to the flash check on their own, without writing PNGs and without starting an encoder.

Today `toEncoder` installs a conversion that always produces planar YUV 4:2:0, and `toYuv420` always uses BT.601 at studio range. That is right for standard definition. Players, though, assume BT.709 from 720 lines up, so an HD render gets slightly shifted hues and luma. Separately, `handOn` drops a frame unless an encoder or a PNG folder is set. `writePng` builds the name with its own `snprintf` and opens that final path directly. If the process dies mid-write, a half-written `frame_NNNNNN.png` is left behind and looks like a finished frame.

For the matrix, I pick it once in `toEncoder` with `videoMatrixFor(height_)` and capture it by value in the lambda. The picture size does not change during a render, so working it out per frame would gain nothing. `readback_` is different: it is only chosen at the first swap, so the lambda must keep reading it through `this` rather than copy it. The same converter also takes a `yuv` flag. When it is false, it fills a width × height × 3 buffer with `toTopFirstRgb`, which gives the same bytes the PNGs get. Whoever builds the ffmpeg command decides which format that encoder wants. This keeps the choice next to the command, where the codec is known.

The flash check gets a non-owning `flashAnalysis*` set through `toFlashCheck`. `handOn` then has to let a frame through when only that pointer is set. The PNG path already produces top-first RGB in `topFirst_`, so the frame goes to `addFrame` there instead of `writePng`. I am making it an either/or: with a flash check, no PNGs are written. The main program handles checking an existing PNG folder separately, and it skips creating the folder in that case. The encoder branch returns before this point. So when an encoder is running, the flash check probably does not see frames through this path, and that combination is worth a look.

For partial PNGs I could fsync and hope, or write elsewhere and copy. The simpler guarantee is to write to `path + ".part"` and `std::rename` it once fwrite, fflush and fclose have all succeeded. On POSIX, a rename within the same directory is atomic, so any frame under its final name is complete. That is what resuming relies on. A failed rename counts as a write failure and keeps its errno. On any failure I remove the `.part` file so no stray files pile up. The reason still falls back to EIO when errno stayed zero. Because resuming has to predict exactly which names exist, the name now comes from `framePngPath`, which I am probably sharing with the frame-selection code rather than keeping a second formatter.

Elsewhere, the header doc needs to list the flash check as a destination and describe the new `toEncoder` signature. The `toYuv420` declaration gains the matrix parameter and the enum. The one caller of `toEncoder`, `startVideo` in the renderer's main file, must pass whether the encoder takes YUV. Any other caller of `toYuv420` has to pass a matrix too.

Tests should pin the BT.709 values for the same 4 × 4 block frame next to the existing BT.601 ones. They should also pin the boundary of `videoMatrixFor`: 719 gives BT.601 and 720 gives BT.709. For PNG writing, a test should check that a finished frame leaves no `.part` file and that the final file decodes. If it can be arranged, a failure should leave neither a final file nor a `.part` one. The RGB encoder path should produce exactly the `toTopFirstRgb` bytes.